The desktop program keeps per-run values in the document model alongside the bridge data: current folder, language, UI folder, launched programs and the old file path. Those run values should live apart from the model, so the model holds only the structure being edited. Startup, shutdown and the Qt tests should keep behaving as they do now.

Right now prepareRun writes currentDir, languageCode, romanian and uiDir into model::Model and zeroes processCount there. imageFiles reads model.uiDir, and shutDown hands the whole model to ExternalPrograms to end launched programs and delete the Base geometry files. The launch table, oldFilePath and baseGeometryPath also sit on the model. I am moving these into a separate Session object. runDesktopProgram will take both a model and a session. setStartValues only needs the romanian flag from the session, so I will pass it that flag instead of the whole session. prepareRun now has to reset processCount on the session itself. A test should start a session with a nonzero count and check that it comes back as 0.

Every caller has to change with it: main, the road test fixture, the startup tests and this model-check test. Each one constructs a Session next to the Model and passes it into runDesktopProgram. This test does nothing else with the session, so it only needs a default-constructed one. runMainDialog and ExternalPrograms probably still need their signatures checked to make sure they accept the session.